The test suite does not build or run on Windows. This info test file includes the POSIX header sys/resource.h and calls getrlimit on RLIMIT_NOFILE, and neither exists there. The goal is for these tests to compile and run on Windows. The one test that depends on a lowerable soft limit of open files should be reported as skipped, with a reason, rather than silently dropped or broken.

Right now the file includes sys/resource.h with no condition. MoreExtentsThanTheSoftOpenFileLimit reads the open-file limit with getrlimit on RLIMIT_NOFILE and checks rlim_max against RLIM_INFINITY and 64. It then runs the tool on a split image whose 40 extents are all open at once, under a soft limit of 16. Windows has no such header and no rlimit, so the whole translation unit fails to compile. The behaviour the test pins down, a soft limit that a shell can lower and that the tool then raises again, probably has no direct Windows counterpart worth emulating.

I will guard the include with #ifndef _WIN32. Inside the test I will put the Windows branch under #ifdef _WIN32 and the whole existing body under #else. The Windows branch calls a shared skip macro, SKARVEL_SKIP_ON_WINDOWS, with a reason string. That makes the skip show up in test output, which is better than leaving the test out of the build. The macro lives in a common header that another test file also starts using, for file names holding '"', CR or LF. I still need to check that the macro skips and returns from the test. On POSIX the test body stays the same, so the empty stderr and CreateType/Capacity checks remain pinned there.